Writing to /dev/stdout or /dev/fd/N goes wrong when the descriptor behind it is a pipe or a socket, as with "> /dev/stdout | other-program". The kernel's link there reads "pipe:[N]" or "socket:[N]", and we treat that text as a dangling link to a missing file. A file that has been deleted while still open is mishandled the same way. Pipes and sockets behind these links should be written in place. A regular file behind them should be replaced by its real path. A file with no name left should fail cleanly.

ResolveFileTarget follows a chain of links by reading each link's text. It resolves relative text against the folder that holds the link, and it treats a missing end as a dangling link whose name we create. For the kernel's per-process fd links this is wrong. "pipe:[N]" resolves to a nonexistent sibling under /proc/self/fd, and a deleted file's text is the old path, which no longer names it. Only the kernel's own walk, a stat through the link, reaches the real object.

I don't want to match on the text pattern. A user can make an ordinary symlink that reads "pipe:[1]", and it must still count as dangling, so a test case should pin that down. Instead I check with statfs whether the folder holding the link is on procfs. There I stat through the link and compare the result with a stat of the text by inode and device. If they match, the text is a real path and I keep following it, so a regular file behind /dev/stdout is replaced like any linked file. If they don't match, a regular file or directory gets ENOENT, because a nameless file cannot be replaced. Anything else stops the chain with a new ThroughLink flag on TFileTarget and the kind taken from the stat. SameFile has to move earlier in the file so that Resolve can use it.

OpenInPlace then needs ThroughLink. A pipe opens through the link itself. The kernel opens no socket by name, so for a socket I parse a trailing descriptor number, check that our own descriptor holds that same socket, and duplicate it; otherwise it fails. Writes to a socket should go through send, because it raises no SIGPIPE, so the writer needs an FSocket member. Tests should cover a pipe as stdout, a pipe as /dev/fd/N, a socket as /dev/fd/N, and a file as stdout, restoring stdout afterwards.